In the running application, the object explorer's folder menu has no working way to open an account's debit or credit transaction list. Its date label also shows only the dates, never the name of the ledger the calendar is set to. Users browsing folders should be able to jump straight to an account's transactions for the chosen period and see which ledger that period belongs to. While the application shuts down, the explorer must not call back into accounting forms that are already being torn down.

The explorer lives in the objects layer and probably cannot include accounting headers directly. So it exposes hooks: an opener that takes the caller form, an account, a debit flag and a from/to date range, and a source that maps a ledger number to a title. Today the startup path registers services and accounting but never fills those hooks. The explorer therefore has nothing to call when the folder menu asks for transactions or when the date label wants a ledger name. The host is the one place that sees both sides, so I wire them there. I do it right after accounting::RegisterAccounting() in StartOvm, and I clear both hooks to nullptr in StopOvm after the calendar is destroyed and accounting is unregistered. I wire this in the host and don't have the explorer pull in accounting, so the layering stays intact.

The opener routes on the debit flag to TfmTransactions::ShowDebitTransactions or ShowCreditTransactions, passing zeros for the three middle arguments. For the title, fmCalendar may be null. That happens in check mode, after DestroyCalendar, or before the calendar exists. In that case I return an empty string rather than dereference it. The explorer test should then expect a line break in lbDATE's caption after selecting a folder. That check only makes sense when the datamodule has a nonzero ReflectionId, since without a real ledger there is no title to append.